When a device lacks the features behind the 2D output kinds, the board writes a debug line for each missing feature. That is noise for something expected on most devices and nothing the user can act on. The absence should be noted only once per device.

Today outputKindOn returns false when the feature is not present. It logs a qCDebug line the first time it sees each absent feature, using m_absentKinds to skip repeats. A device that lacks the 2D kinds usually lacks all of them, so the log gets one line per kind. Each line says the same thing: the device has none of these features, so those kinds read off.

I'm keeping the m_absentKinds set but using it as a once-per-device guard. When it is still empty, I write a single line naming the device and the first feature found missing. After that I insert the feature no matter what, and the next absences stay silent. Every feature still goes into the set, so anything else that reads it probably gets the same contents as before, though I should check what else uses it. The return value does not change.

A test could check that two absent kinds on one device give exactly one debug message. It could also check that both kinds still read off.